On a small screen, or when the owner window sits near a screen edge, some of the app's dialogs do not fit. The settings dialog and the About box keep the size of their content, so their lower rows and the Save/Close buttons can end up off the screen and cannot be reached. The time zone dialog can also open taller than the screen. Every dialog should lie fully on the available screen area, title bar included. Where a dialog has to be cut, its controls should scroll while the buttons stay visible below them.

Today LayoutUtils::fitOnScreen takes a window and a wanted size. It picks the screen under the window's position, falling back to the window's own screen and then to the primary screen. It works out the frame margins from frameGeometry against geometry, bounds the size to the available area minus those margins, then resizes and moves the window so all of it is on the screen. The About box calls it from its showEvent with its current size. The settings dialog only calls adjustSize() and relies on a SetFixedSize constraint on a ConstraintLayout. The time zone dialog sets its minimum size and stops there. So only one dialog is kept on the screen, and none of them can shrink their content: fitOnScreen can cut a window, but the fixed or minimum size set earlier pins it, and nothing scrolls.

I want one reusable piece instead of three different showEvent overrides. It will be a small event-filter object, attached to the window by LayoutUtils::keepOnScreen. On the first fit it records the size, minimum size and whether the window is fixed (minimum equal to maximum). It fits again on every Show. It also refits on Move or Resize while the window is visible, but only when the frame margins have changed from the last fit, because a window manager usually adds its frame only after the window is mapped. That condition also stops the refit from looping on its own resize. A fixed window gets setFixedSize at the bounded size; a resizable one gets its recorded minimum bounded to that size, so the screen wins over the minimum. The screen-picking and margin code move out of fitOnScreen into two helpers, screenOf and frameMargins, so the filter and fitOnScreen measure the same way.

Cutting the window is only half of it; the content has to scroll. LayoutUtils::setScrollingContent puts the content widget in a frameless QScrollArea with a transparent viewport, so it still shows the window's background, and lays it out with the buttons in a zero-margin QVBoxLayout. I subclass QScrollArea for two reasons. QScrollArea caps its sizeHint at a limited amount of text, which would shrink the dialog's natural size, so the subclass's sizeHint returns the content's full hint. And it only follows focus moves that start inside it, so Tab from the buttons back into the content needs a connection to QApplication::focusChanged that calls ensureWidgetVisible. The area itself takes no focus, so Tab goes from the last control straight to the buttons. The content gets a Minimum size policy, so the layout scrolls it rather than squeezing it.

One edge case: when the window is cut in height, the vertical scroll bar would cover the content. In that case the fitter widens the window by the scroll bar's hinted width, but never past the room on the screen. It finds the area as a direct child of the window. If no screen is known at all, the room falls back to the wanted size.

The callers change with this. The settings dialog builds its controls in their own widget, with insets on three sides, and puts the button panel in a separate row that carries the insets, then uses setFixedSize(sizeHint()) and keepOnScreen. The About box does the same: rows in one widget, the Close button in its own row with an unrelated gap above it. Its showEvent override and its declaration go away. The time zone dialog only needs keepOnScreen after it sets its minimum size, since its list already scrolls.

For tests, the About box test can no longer take box->layout() as a ConstraintLayout. It should collect every ConstraintLayout child and check that none has constraint errors, and it should still check that minimumSize equals maximumSize. A test for the fitter itself probably wants a screen smaller than the dialog. It should check that the size is bounded, that a fixed window stays fixed, and that the buttons remain inside the window.